The capture source planner tests cover overlapping ground in separate tests: the pixel budget, the density clamps, activation and deactivation are each checked on their own, with repeated setup. The display mode change test checks only one case, a kept region that ends outside the new frame. It says nothing about a region that still fits, or about a display the viewport has already left. I want these rules expressed as compact case tables, and I want the mode change rule pinned down from both sides, so that a regression in either direction fails a test.

The planner tests currently check the density rule in two places. One test uses a very high scale on a 4000 by 4000 display with a 100 by 100 viewport, so the clamps never apply. It varies the phone size and the `pixelBudgetAllowance` and compares the result against sqrt(budget / 1e4). A second test uses a 3000 by 3000 display with a 1000 by 1000 viewport and checks the minimum-density and native-scale clamps. Both are really one formula: d = sqrt(budget / A), clamped to the minimum and to the scale, where an unusable scale counts as 1. I'll use one table with the scale as a column on the second test's topology, so A is 1e6 throughout.

Moving to A = 1e6 changes one case. With allowance 0 and the 1170 by 2532 phone, the floored allowance of 0.01 gives a budget of about 29,624. Divided by 1e6, that lands below the 0.25 minimum, so the case would test the clamp and not the allowance floor. I'll scale the phone up tenfold, to 11700 by 25320. Then the floored budget equals the 2,962,440 of the first row, and the "counts as 0.01" comment still describes what is measured. Unusable phone sizes (zero, NaN, infinite, negative) still fall back to 2,000,000, which gives sqrt(2). The square roots are computed, so I'll compare with EXPECT_NEAR at 1e-12 instead of EXPECT_EQ. The old mid-range scale-3 row mostly duplicates the unclamped rows, so I'll drop it.

The separate activation test walks a share sequence: 1.9 % does not start display 2, 2 % does, and 1 % keeps an active display. A fresh planner at 1 % does not start it. That sequence fits the existing step table in the deactivation scenarios test as two more scenarios, "starts at 2 %" and "not started below 2 %", so I'll rename that test to cover both. The one thing the table can't express is that starting display 2 leaves display 1's reconfigured list empty while display 2 has visible content. I'll keep that as a short check after the loop.

The mode change test sets a 10-second reconfigure interval and checks that shrinking display 1 to 1100 by 600 replaces the kept region immediately. It never shows the other half of the rule. A kept region that still lies within the new frame must stay under the ordinary rules, interval included. Without that check, an implementation that rebuilds every region on any mode change would pass. I'll build a two-display topology, with display 2 at x = 2560, and set the interval to 0.4. I'll plan once at t = 10, then again at 10.125 with the viewport moved to (600, 100). That is inside the interval, and far enough that display 1 would otherwise want a new region.

The four cases are as follows. Display 1 changes to 1920 by 1080: its region fits, so it holds (40, 64, 1120, 568) with nothing reconfigured. Display 1 changes to 1100 by 600: it is replaced at once with (568, 64, 532, 536) for the new viewport. The other two cases start on display 2, with the first viewport at x = 1860, which keeps (0, 64, 320, 568). There, a 1280 by 720 mode still fits and holds, while a 300 by 600 mode forces a replacement to (0, 0, 300, 600) even though the viewport no longer reaches that display. That last case covers the not-reached display, where a bug could easily keep a stale rect.

Each case runs on a fresh planner. I'll assert the reconfigured IDs, that a source exists for the display, and its rect through `sameRect`, tagging failures with the case name. I'll need `sourceFor` and `twoDisplays` as they already exist in this file. Whether the planner actually clips this way, especially for the display the viewport has left, still needs confirming against its implementation before these expectations stand.